When a score opens but some of the song's properties cannot be read, the user is never told. The tracks load silently and the unread settings just go missing. The user should see a message listing what could not be read after the file opens, so the loss is noticed and not mistaken for a clean load.

Right now loadScore calls m_model->load and ignores anything it returns. It catches std::bad_alloc and turns it into a score::FileError. On success it resets the editor, marks the document saved and emits scoreHeaderChanged. The model can probably read the tracks but fail on parts of the song block. Today that partial failure disappears. Throwing would refuse a file whose tracks are fine, so the model should hand back a list of score::SongBlockNotice instead, and the window should report it.

I declare the vector before the try so that the catch path stays as it is. I only show the notices after resetEditor and setSaved, because the message is about a file that is already open. I join the texts from score::songBlockNoticeText with newlines, with no leading separator, into one m_prompt->notice call rather than one dialog per item. An empty list shows nothing. The load signature and the notice text function still need changing or checking elsewhere. A test should check that a clean file raises no notice and that two faults produce two lines.